The installers reach into the application object themselves, calling TheApp() to find the game's folder, bundle names and versions. Because of this they cannot be run or tested apart from the app. The installer should instead be handed the game as plain values when an install begins.

Today InstallArchive takes the archive, the installer kind and the hooks. DittoInstall::run then calls TheApp() and derives its own inputs from the application object. It takes the game folder from getAppFile("App")'s parent, the bundle names from getAppName(false) and getAppName(true), and currentVersion and newVersion cast to int16_t. This couples install/ to App. I want the caller, UpdateWin::unzip, to describe the game as values in an InstallTarget: the game folder path, both bundle names, the recorded version and the new version. InstallArchive passes it on to either installer.

I'm passing a callable rather than a built value. The target is then read only once the archive check has passed, and at the moment the install begins. A missing archive still returns "Zip file not found." without touching the app. EntryByEntryInstall needs the same constructor change. A test should build an InstallTarget pointing at a scratch folder. It should check that the clean-up, the kept-aside record and the bundle swap use those values.